Mixing the voices at the end of a stretch is slower than it needs to be. The code clears the output, then makes a scalar pass over the whole stretch for every voice that rendered. The ring-range check in readsWithin also pays for two floor calls each time it runs. This is the engine's hot path, so I want both faster. The output must stay bit-for-bit what next() would produce, including the voice summation order and signed zeros, and the range check must never report a read as safe when it is not.

At present finishStretch zero-fills 2 × stretch.count floats. It then walks the voices in order and, for each rendered one, adds its stretch.sums[v] buffer into the output a float at a time. That costs one full pass over memory per sounding voice. I want one pass in total. First I collect pointers to the rendered voices' buffers in voice order. Then, for each block of four floats (two stereo samples), I start a Lanes accumulator at zero, add each voice's block in that same order, and store the result once. Each lane sees exactly the sequence 0 + v0 + v1 + … that it sees today, so the results stay identical, and the existing +0/−0 argument still holds. I use memcpy for the loads and stores so no alignment is assumed, and I need to check that <cstring> is included.

The catch is the tail. When the float count is not a multiple of four, the last block reads and writes past the end of the stretch. I accept that rather than add a scalar remainder loop. It means the caller's sums buffer has to hold a whole VoiceStretch::Sums, which I'll document on the declaration. I also need to confirm that each per-voice buffer is that size.

In readsWithin I swap std::floor for a plain cast. Truncation equals floor or exceeds it by one, so I widen the low bound to trunc − 2 and keep trunc + 2 on the high side. Both bounds then cover the old floor-based range. Tests should compare the new mix against a scalar reference bitwise for odd and even counts and for zero sounding voices, and check that readsWithin is never less conservative for negative or fractional positions.